A new question browser window is being added to the exam program. It opens from the file menu with Ctrl+B and lets the user look through the items and practise the chosen ones. The accessibility test that checks every input of every window has a name does not yet cover this window. It should, so that unnamed controls in the browser are caught the same way as in the other dialogs.

The test everyInputOfEveryWindowHasAName is data-driven. Its _data function lists window class names: TMainForm, TTestForm, the exam dialogs, TSamplerForm, TPict1Form and TPict2Form. The test body gets one instance of each, collects them into a QList of QWidget pointers, and picks the one whose metaObject className matches the row. A window missing from either place is never checked. For a name in the rows but not in the list, nothing would match, and the test probably fails or does nothing useful. So TBrowserForm has to be added to both.

I include ui/browser/TBrowserForm.h and construct TBrowserForm browser(exam) as a child of the exam form, the way TTestForm's factory creates it with new TBrowserForm(this). I don't call setSettingsPath or load. The test only inspects the widgets the constructor builds, so an empty browser is enough, provided the constructor does not depend on loaded sources; that still needs a look. Then I add "TBrowserForm" to the row list and &browser to the windows list. The string must match the class name exactly, because rows are matched by className. The test should then show that every input the browser creates carries an accessible name.